The spectrum analyzer's averaging carries over results from before when Single is pressed, so an old spectrum mixes into the new capture. Also, once the user moves a trace's position while stopped, every later frame is still drawn offset. A new capture should start clean on both counts.

SpeedButtonSingleClick already zeroes each channel's traceShift and calls redrawTraces, but it never tells the spectrum side that its averaging must start over. The header now has spectrumRestartHook and a private restartSpectrum wrapper for that. Range changes, channel on/off and entering the mode already call it, so the Single path is the gap. I call restartSpectrum right after the redraw, so it runs whether or not calibration is in progress. A test should check that Single fires the hook.

processFrame records tb.capturedValue = tb.value, which probably marks the time base the frame was taken at. It leaves traceShift alone, so a shift applied to the previous stored trace carries over to fresh data that was captured at the current control positions. The reset belongs in processFrame itself rather than only in Single, because Run frames pass through it too. I place it before the demo/hardware branch so demo mode resets as well. A test should check that both channels' traceShift is 0 after processFrame, in both demo and hardware mode.